When Tallomer cannot lock its store, the alert shows the raw system message in parentheses, for example "(No space left on device)". Users should instead be told in a plain sentence why the lock file cannot be written, so they know what to fix before starting Tallomer again.

StoreLock::lock keeps only a strerror string in error_. It fills that string when ::open fails, and when the lock call fails with anything other than EWOULDBLOCK. The lock alert in KELApplication::lockStore drops that string into the text. To turn the failure into a user's sentence, probably with a helper that maps errno values the way the link base open alert does, the caller needs the errno itself and not its wording. Parsing the text back would be fragile and locale-dependent. So StoreLock should also record the number and expose it beside error(), with 0 meaning no failure.

It has to be reset wherever error_ is reset: at the start of lock() and in release(). That way a later Busy result or a successful retry never reports a stale errno. The Busy path leaves it 0, as it does error_. I also capture errno straight after open, before strerror could disturb it. The log line keeps the strerror text for diagnosis. A test should check that a failed lock, such as an unwritable directory, gives a nonzero systemError() matching error(). It should also check that both return to 0 after release or after a successful lock.